A caller that already holds its data as paired graph points has to split them into separate x and y arrays before it can fill a chart series. Filling a series straight from such points is wanted, giving the same result as adding them one by one, so that a caller refilling its own buffer for each plot avoids extra copies and allocations.

Today TChartSeries::SetPoints accepts only two spans, xs and ys, and checks that they have the same length. A caller with a QVector of QCPGraphData, such as the main chart when it is redrawn, has to unpack it first. I want an overload that takes the vector by const reference. If the keys are already sorted by KeyLess, it hands the vector to the graph data's set with the sorted flag, so the buffer is shared and not copied. Otherwise it stable-sorts a copy, so points with equal keys keep their order, the same as adding them one by one. There is no length check to do here.

The test reuses the existing cases. It must show that the paired fill keeps the same points as the span fill. It must also show that the caller's vector keeps its size and its keys, because the sorting works on a copy. Separately, the main chart layout functions are moving into mainwindow/MainChartLayout.h, so the tests need that include.